The test helpers can only get Pillow's reference decoding as bottom-up rows. Formats whose decoders emit pixels top row first can't be compared against Pillow without flipping the rows by hand. I want a reference decode in natural top-down RGB order so those formats can be checked directly against Pillow.

Right now pillowDecodeBottomUp runs a small Python program through runPython and then reads back the file it writes with readFile. It returns an empty string when Pillow fails. Its output order is bottom-up, which probably suits BMP-style decoders. For decoders that produce rows top first, a test would have to reverse rows itself, and that is error-prone and easy to get wrong by one row. I'll add a sibling helper that opens the image and calls load() so lazy decode errors show up as failures. It converts to RGB and writes a "width height\n" header followed by tobytes(). Pillow's native order is already top-down, so no flipping is needed at all.

I'm keeping it as a separate function rather than adding a flag to the existing one, which keeps call sites readable. It mirrors the same quoting of path and out and sends stderr to /dev/null. Paths containing a single quote would still break the shell quoting, the same as in the existing helper. Tests should check that the header's width and height match the decoder's dimensions. They should also check that the byte count is width*height*3 after the header, and that the first row after the header is the top row.